The temporary file name made beside a target file uses its own hard-coded 255-byte limit for names and a hand-rolled random suffix of only six characters. The limit should come from the system's own definition, and the random part should be simpler and carry more randomness, so that temporary names stay valid and rarely collide.

Right now freshNameBeside builds ".NAME.XXXXXX". It picks six characters one at a time from a 62-letter table through QRandomGenerator::global()->bounded(). It then cuts NAME so that the whole name fits in kLongestName, a local constant set to 255 whose comment calls it NAME_MAX. Restating the system limit by hand can drift from the platform's real value. Six letters give little room against collisions, and the loop with its table is more code than the job needs.

I am dropping kLongestName and using NAME_MAX directly, which means including <climits>. For the random part I take one generate64() value and write it in base 36 with QByteArray::number, placing a dot before it. That gives up to 13 digits and letters from a single call. Because the suffix length now varies with the number, the cut stays computed from suffix.size(), as before. The extra 1 still accounts for the leading dot, so the total length is at most NAME_MAX. A test should check that a name of exactly NAME_MAX bytes yields a temporary name no longer than NAME_MAX, starting with '.', and that two calls differ. The callers probably need no changes, but that is worth a quick look.